The main window carries its own private routine for turning vertical twip lengths into whole pixels. It is used only when placing the drawn scroll-bar thumbs and the recipe scroll controls. Everything else converts twips through the project's common conversion. Two copies of the same arithmetic can drift apart in rounding or in how they treat a missing pixel scale. I want the main window to place these controls with the same conversion as the rest of the program.

Today MainWindow::PixelsY reads TwipsPerPixelY() and returns 0 when that scale is not positive. Otherwise it passes Twips divided by the scale through RoundLong, which its comment describes as nearest with halves to even. It has four callers, all in this file. PlaceThumb uses it to move a thumb vertically. ScrollBarPlace uses it three times: to put ibRecipeUp at the top of rtbSee or ShapeBrowser, to put lblScroll[3] just below ibRecipeUp, and to size lblScroll[3]'s height down to ibRecipeDown. That is a second local copy of a conversion the project already has as TwipsToPixelsY.

I'll point each of the four callers at TwipsToPixelsY. Then I'll delete PixelsY, along with its declaration in the class header, so nothing can call the old helper again. I prefer this to keeping PixelsY as a thin forwarder, because a forwarder keeps the duplicate name alive for no gain.

Before relying on TwipsToPixelsY, I still need to read it and confirm it matches on the points that matter here. It must return 0, not divide, when the per-pixel scale is zero or negative. Its rounding of exact halves should also agree, because a thumb one pixel off is visible. It must accept the float and double arguments these callers pass. The height clamp std::max(0, …) around the lblScroll[3] resize stays in place, so a negative computed height still ends up as zero. A test should fix these cases at a known twips-per-pixel scale: the pixel positions of a thumb and of ibRecipeUp, a length that converts to exactly half a pixel, and a non-positive scale giving 0.